The synth has no way to arpeggiate held keys as a chord. It cannot add vibrato, and its tick only runs at 50 Hz, never following the host tempo. Users want these as automatable parameters that hosts list after Velocity, shown in the editor's keyboard area. Hosts and tests need to see them consistently.

Right now the parameter table, the enum and the paramId names all end at velocityOn. The contract test holds its own copy of the table and mutates it to prove mismatches are caught. One mutation pops the last row and expects "velocityOn is missing". I'm appending five parameters: chordMode, chordSpeed, tickRate, vibratoDepth and vibratoSpeed. They go at the end rather than in between because host indices never move. That makes vibratoSpeed the new last row, so the dropped-row case must expect "vibratoSpeed is missing".

The other mutations use fixed indices 1, 8, 9 and 15, which sit before the new rows, so they should keep working. The contract copy in the other test file, the editor control rows and the attachment list all need the same five entries in the same order. A check should confirm the swap and rename cases still report the same parameters.